Today the simulated DDM server always presents its own certificate alone during the TLS handshake. Real servers often send the issuing CA's certificate after their own, and we have no way to check that our clients handle that case. In particular, a key pin must still match the server's own key and never the CA's. We want the simulator to be able to send leaf-then-CA, with the CA file configurable, on both of its sides.

Right now `loadIdentities` in `DdmServer::Impl` loads the server's certificate and key. In the `WrongCa` fault it replaces them with a leaf issued by a throwaway CA. In the `WrongKey` fault it loads the trusted CA and issues an `other` identity from it. Each of these branches declares its own local `CertAndKey ca`, and the CA file path is worked out inline in the `WrongKey` branch. Nothing records an issuer to send along, so every handshake carries the leaf alone.

I'll lift `ca` out to function scope so that each branch fills in the issuer that fits it. For `WrongCa` that is the untrusted CA. For `WrongKey` it is the loaded trusted CA. In the plain case with `sendChain` set, it is only the CA certificate, loaded through a new `LoadCertificate`, because no CA key is needed there. I'll chain the faults with else-if so that at most one source sets `ca`. A small `caFile()` helper will resolve the default path in one place. When `sendChain` is on, I'll push a duplicate of the CA certificate onto `identity.chain`, and onto `other.chain` too if `other` exists, so both identities present the same shape. The TLS context code then has to install these chains through a `UseIdentity` helper. The per-connection variant must clear the context's chain before it switches identity.

Tests should cover these cases. Leaf-then-CA with the server's own pin connects. Pinning the CA's key fails. An untrusted CA sent along is still rejected. Login with chain on or off reports the same fingerprint. I'll also add command-line flags for the chain and the CA file.